When the program runs as root and is asked to work in a folder, it takes the identity of whoever controls that folder. Today, if the way to the folder cannot be walked (a path longer than the system allows, or a link that cannot be read), the folder is simply treated as root's, and root goes ahead and works there. That is wrong: who controls the folder is unknown, so nothing should happen there as root, and the caller should get the system's reason. Ways the kernel refuses root too, like link loops or a file where a folder belongs, should still fail through root's own operation as they do now.

Platform_FolderController walks the folder's path component by component, following root's own links, and returns the uid of the first owner that is not root. Every failure on the way returns 0: a folder string too long for the pending buffer, a getcwd failure, a candidate that does not fit in PATH_MAX, an lstat failure, a readlink that fails or returns nothing, too many links, or a spliced target that overflows. Since 0 also means "root's all the way", Platform_ActInFolder cannot tell an unwalkable path from a root-owned one and keeps root's identity for it.

I want the return value to carry an errno and the controller to come back through an out parameter, set to 0 up front along with the group. Overflows become ENAMETOOLONG, a getcwd failure passes its errno, a readlink failure passes its errno, and an empty link target becomes ENOENT. I do not turn every failure into an error, though. An lstat failure still returns 0, because a missing component is the normal "not made yet" case and any other failure there (a file where a folder belongs) hits root's own call the same way, which then names it. Too many links also stays 0: the kernel refuses that loop for root as well. I move the link counter ahead of readlink so the count is checked before anything is read, and comment both spots so nobody later "fixes" them into errors.

Platform_ActInFolder has to call the new signature, keep the controller in a local, and return the error so the caller does nothing at the path and the thread is unchanged. The header comments for both functions need rewriting to say what a nonzero return means and which failures are deliberately left to root's operation. Any other callers of Platform_FolderController still need a look for the new signature.

The test should keep every existing case with error 0, and add a component of PATH_MAX characters expecting ENAMETOOLONG with controller 0, a loop of two root links and a path through a regular file both expecting 0 and controller 0. I seed the controller with a junk value so the test proves it is always written, and check that Platform_ActInFolder on a file in each folder returns the same error as the walk.